Bands ignore their own colour when a list is drawn. A detail band whose colour is an expression keyed on the row (the usual way lists shade every second row) is drawn with no band colour at all, so striped lists come out plain. The band's colour should be evaluated for each row and painted behind the row's objects. A transparent band should leave whatever is under it. Row selection should still show on top of the band colour.

Today objectProperty is the only way to read a property together with its per-row expression. It looks up an object by index, and when the value has a tab it compiles the text after the tab once. The compiled expression is cached in d->propExprs under the object number plus the property name, then evaluated for the row. On an invalid expression, an invalid row or a null result it falls back to the part before the tab, and a Bool result becomes "1" or "0". Bands are items in d->syn but are not objects, so they have no way in. I don't want to copy that logic. Instead I'll pull it into a private itemProperty that takes the Item and a cache key. objectProperty keeps its old key, the object number. The new public bandProperty uses "band." plus the lowercased band name, so its cache entries can't collide with object slots.

bandProperty rejects names containing a dot, returns empty when syn has no such band, and sets d->view to primary before evaluating. paintBand then fills the band's height, and at least the device's width past the origin, with the colour when toColor accepts it. A transparent header is expected to be rejected by toColor and leave the background alone. The control's selection tint has to be painted after the band, or the band would cover it. The test should check that bandProperty on row 2 gives 16185078, and that painted pixels alternate between white and grey from row to row. It should also check that a transparent header leaves black.